The Kerf view and the ISO view each switch from the measuring pass to the drawing pass with their own copy of the same steps. These steps are the program size, the fit into the drawing area, the view and pen setup, and the reader rewind. The copies already differ in small ways. I want one shared step that both views use, so that a later fix to the transition only has to be made once.

At the end of measuring, FinishMeasuring in the Kerf view computes width and height from the extents. It calls FitProgram and View3DSet, inits the pen and moves it to the origin, calls RestartReading with ProgressWeight::kDrawing, and sets the pass to kDrawing. The ISO view's FinishMeasuring does the same fit, view and pen work. It rewinds the reader by hand instead: it saves consumed, calls ResetReader, restores consumed, sets the weight to kDrawing, and zeroes v->x and v->y. It also resets its IsoModal state and sets the pass. I will move the shared part into a public function that takes a KerfView and declare it in the shared header, so the ISO view can reach it. Each view keeps its own extra work, such as the modal reset and the memory position. I am not making a per-view hook, because the common part is identical.

The risky part is the ISO view moving from its hand-written reset to RestartReading. I still need to check that RestartReading keeps consumed and zeroes x and y exactly as the inline code did. If it does not, progress could jump back or drawing could start from a stale position. In the ISO view the pass flag will now be set before the modal reset rather than after. That looks harmless, but it needs a look. A test should measure and then draw a program in both views. It should check the same fit, a pen starting at 0,0, and progress that never goes backward across the switch.